The tree view's multi-selection handling is fragile. The Shift-range anchor, the pressed item and the list of items the gestures selected are public fields that the widget and the click handler change directly, so nothing keeps them consistent. The list is scanned linearly, keeps entries for items that are gone until something prunes it, and can hold items that Qt has already deselected. A Shift release in check mode cannot reset the gesture. One press can report a multi-selection change twice. I want this state owned and kept consistent, each press reported once, and event holding that is easy to read.

Right now the gesture state is public on the impl: anchorItem, clickedItem, editingItem, lastClickedItem and the vector selectedList. The widget and onClicked both write these fields. IsListed walks selectedList comparing with names(). List pushes a HoldItem after a linear check. Unlist erases both the matching entry and any dead ones. ListedItems rebuilds a vector of the live items each time it is called. checkRangeByClick and ClearSelectedItems only use that vector to ask whether anything is listed, or to walk it, so every query copies the list. Because the list lives apart from the selection model, nothing keeps it in step with what Qt itself deselects.

My plan is to move the list into the item store as a set, m_items->listed, with Contains, Add, Remove and Clear. IsListed, List and Unlist become thin wrappers. ListedItems gives way to ClearListed and a HasListed query, and SelectedItems and checkRangeByClick switch to HasListed. Membership is then a lookup, not a scan. Whether dead items still drop out of the set needs checking in the store. ForgetItem probably removes them, since the old Unlist pruned them only lazily. The anchor and the clicked item become private members. Callers get Anchor, SetAnchor, SetClickedItem and ForgetGesture. The widget calls ForgetGesture when Shift is released in check mode, so the next range starts fresh. The setters store an empty reference for a null item rather than holding null. For consistency I am also renaming lastClickedItem and openingEditors to m_ names, and IsOpeningEditor to isOpeningEditor.

The lambda-based HoldSelectionEvents gives way to an RAII EventGate::Hold. With the lambda, every caller had to capture by hand: ClearSelectedItems even captured the pointer d by reference. In SetMultiSelection, the early return for "on" was a return from the lambda, which was easy to misread. A scoped hold keeps the code straight-line, and that early return now leaves the scope naturally. The gate must count nesting. impl::SelectItem holds and then calls TreeViewQt::SelectItem, which holds again. Events may only reach the handlers when the outermost hold ends, so SetMultiSelection's handlers still see the flag and the mode both set. I am dropping the hold in clearRows, since it is a single removeRows call. I still need to look at whether its callers rely on that hold.

On clicks, onClicked currently calls tree->ClickReported and then always fires OnMultiSelectionChanged. If the release of that press was lost for a while and the press already brought its Changed, the handlers get it twice. Instead I will ask the widget, re-fetched through Tree() because handlers may have torn things down, whether the click ends a press that is still unreported. I fire only then.

Other changes come with this. The widget's ClearSelectedItems now checks HasListed and also that a selection model exists. It rewrites the deselect loop so the last deselected item stays current unless keep takes its place. The move code gets a helper that re-resolves items through held references after caller code runs. The header gets the accessors and a forward declaration of Edit.

Tests should cover several things. Listing, removing an item, then asking IsListed and HasListed. ClearSelectedItems with a listed and an unlisted keep. SetMultiSelection(false) leaving exactly the anchor selected. Nested holds delivering one change only after the outer scope ends. ForgetGesture making the next Shift-click start a new range. A click after an already-reported press firing OnMultiSelectionChanged zero times, and a normal press firing it once.